The "Revert to original" button in the annotation toolbar and the edit button in the preview build the same bordered, rounded button styling from identical hand-written push and pop sequences. The two copies can drift apart. They should share one definition so both buttons always look alike and future tweaks happen in one place.

Right now draw_annotation_tool_bar and draw_edit_button each push two style vars: FrameRounding 2.5 and FrameBorderSize 0.5. They also push five colours: Border pale_blue_faint, Button button_hover_grey, ButtonActive near_black, ButtonHovered frame_background, plus a Text colour. Each then pops 5 colours and 2 vars. The toolbar pushes Text before ButtonHovered, but the order doesn't matter because the colours are popped together. The only real difference between the two is the text colour. The toolbar uses text_grey. The edit button uses white or text_grey depending on annotation_editor_on.

So I'll add a push helper that takes the text colour as a parameter, and a matching pop helper that keeps the counts in one place. I'll put them next to link_button and badge in the shared widgets file. That is better than a RAII guard, because these widgets are plain functions. The edit button pushes and pops a disabled item flag inside the styled region. That stays properly nested, since the flag is popped before the style pop. The header both callers include probably needs the two declarations. A good check is that the style stack stays balanced, for example that ImGui's end-of-frame assertions stay quiet.